Importing a question bank from an xlsx workbook brings in each question's picture path but not the picture itself. Today the import reports success even when those pictures are missing from the bank's pic folder, so the gap only shows up later when a question is displayed. The import message should name the questions whose pictures are missing and where the pictures must be copied.

The BankWindow test importAsksBeforeReplacing builds a small workbook in memory with two papers and two questions. It writes that to in.xlsx, confirms the replace prompt and checks the "已从 in.xlsx 导入 2 套试卷、2 道题目" message and the resulting rows. None of its questions names a picture, so the new warning is never exercised. I give the second question a pic of \pic\别处.png, which nothing puts into the bank folder. After the import I check that the info text also contains "其中 1 道题的图片在" and the exact line 试卷“2”第 1 题：\pic\别处.png. I keep the existing startsWith check, because the count sentence still leads the message and the warning follows it. I use QVERIFY2 with the whole text so a mismatch shows what the box actually said.

The bad.xlsx copy adds a duplicate question, and because it builds on the same tables it carries this pic as well. That probably doesn't matter, since that file is rejected before anything is imported. The assertions after the import, on papers and question counts, should stay as they are, because the pic column does not change which rows are written.